The stage loader has no way to fill the game's per-layer texture slots once the start-up pictures are in. It should be able to ask whether a layer slot already holds a picture and load one from a file, so stage layers appear without replacing pictures that are already there.

Today TGameTextureManager is a TTextureManager that keeps one texture per TTextureID, and LoadStartupPictures fills slots from a folder. The stage loader needs two things: to know whether a slot is loaded, and to load a file into it. The game side already declares that contract as TLayerTextures, so the manager should implement that interface. The stage code can then keep depending on the interface and not on the OpenGL manager. I could hand the stage loader the whole TTextureManager, but that would tie game code to the renderer. Both methods are thin: IsLoaded forwards to GetTexture(id).Loaded(), and LoadFromFile forwards to GetTexture(id).LoadFromFile.

The edge cases are in the per-texture loader, not here. A damaged file raises, and the slot should stay empty afterwards. A start-up picture should already count as loaded, so the stage loader probably skips it. Whether the stage loader really does that still needs a look. The test should go through a TLayerTextures reference and check several things. A start-up BG reports loaded and Front starts empty. A valid PNG fills Front with the right width and alpha. A corrupt Block file throws and leaves that slot unloaded.